When the main loop forces a frame after too many catch-up steps, the water is drawn extrapolated past the current step. Rising cells float above any real water and falling ones sink below the land. A late frame should show the current water instead.

Right now hmrInterpolate, hmrPrepareCpu and prepareHmRender all compute the blend factor as HMR_STEPS_PER_SECOND * t, which is 20 t, and use it directly. Normally t stays under one step, so the factor lands in 0..1. The main loop forces a frame after too many catch-up steps, though, and then t can exceed a step. The factor goes above 1, and depth and vertex heights are extrapolated along the last step's trend. That lifts rising water above any water there is and pushes falling water into the terrain. Negative t would extrapolate backwards in the same way.

I'll add one helper, hmrStepFraction, that returns 20 t clamped to 0..1, and call it in all three places so they can't drift apart. I'm writing the comparison so that NaN falls through to 0 rather than passing on. hmrWaterWeight keeps its own unclamped formula because it follows a flow counter and is a separate matter. Tests should pin down that t of 0, a value past one step, a negative value and NaN give 0, 1, 0 and 0, and that a value inside the step stays linear.